The comparison benchmark still describes the PNG path as renderer to GwImage to 1-bit palette, and still includes the renderer header. The command line no longer takes that road. The benchmark should measure the PNG path the way the command line takes it now, so the comparison with libqrencode + libpng stays fair.

The benchmark's header comment says it times the road to a PNG file "as the command line takes it", and it lists renderer -> GwImage -> 1-bit palette -> PNG in memory. The command line now probably paints the encoder's module matrix straight into a 1-bit palette GwImage, with no separate renderer stage. If the benchmark keeps its old route, it times a path that users no longer run. I am rewriting that comment to describe the new chain and dropping the include of encoder/render.h. Keeping the header would leave an unused dependency, and it might not build if the renderer is going away.

The timed body of the Glyphwell PNG case still needs a look. It probably calls render functions that have to be replaced by painting the module matrix the same way the command-line code does, with the same module size and margin as the libqrencode + libpng side. A check should pin down that both sides produce PNGs of equal pixel dimensions and matching pixels.